The serial server answers as fast as the port takes bytes. On a pseudo-terminal that means a reply lands all at once, which no real HART device on a 1200 bit/s modem line does. This hides timing bugs in hosts, including our own serial client. We want a server option that makes the line behave like a device on a modem line at a given speed. The reply should start a turnaround after the request would have ended on the line, and each character should go out when it would have arrived. A bit rate the server cannot pace should make opening fail.

Today SerialCore queues encoded replies in a deque of byte vectors. writeNext hands the whole front vector to asio::async_write and pops it when the write completes. The port is the only thing that limits speed. A real port at 1200 bit/s paces itself, but a pseudo-terminal delivers everything immediately. So nothing served over a pty ever looks slow, and a host that gets its timeout accounting wrong still passes. Pacing has to live in the server. The new pacing option in SerialServerOptions carries a LinePacing, and the timing arithmetic belongs to LineTiming.hpp, which I hold in a PacedLine when the option is set.

How to wait matters. Everything runs on the caller's io_context, and other clients share that thread. Sleeping between characters is out. Instead I stamp each queued reply with the time its first character starts on the line, which the PacedLine computes from the reply size and now. On each writeNext I count how many characters are already due by comparing arrival(start, index) to now, and write that batch. If none are due, I arm a steady_timer for the next arrival and come back. A counter, written_, records how far into the front reply I am. It resets when a reply finishes or a write fails; a failed write still drops the reply, as before, like a lost reply on a noisy line. Writing due batches instead of one character per timer tick keeps the line correct when the loop falls behind: it catches up instead of drifting.

Turnaround from the request needs the server to know when the request ended on the line. So the read handler tells the PacedLine how many characters it just heard, and when, before feeding the scanner. Without pacing, start is just now and due is the whole telegram, so behaviour is unchanged.

Edge cases include stop. The timer has to be cancelled next to pause_, and its handler checks stopped_ so a queued wait after the server is gone finds the core stopped. The shared_ptr capture keeps the core alive. A bit rate of zero or above kMaxPacedBitRate cannot be paced sensibly. checkPacing refuses it with kValueOutOfRange and a message giving the allowed range, and both openPseudoTerminal and openPort run it before touching any device. The tap still fires when the reply is made, before its first character goes out; the options doc should say so.

Pacing exposes the client. A 64-byte reply at 1200 bit/s takes longer than a short replyTimeout, and the client currently starts its deadline when the write returns. So in the serial link the deadline should count from the end of the request on the line, and each chunk received should extend it by its own line time. That extension needs a cap of about two longest telegrams, so a line that never falls silent still times out. LinkOptions' doc needs the same wording.

Tests: a server paced at the default LinePacing must answer both a short reply and one whose line time exceeds the link's timeout. Each command must be handled exactly once, with no retry, and the server tap should see exactly those two telegrams. The test should not assert on elapsed time. A separate test should confirm that opening with bit rate 0 and with kMaxPacedBitRate + 1 is refused.